Changes to the settings file are reported as setting-set or setting-deleted at the moment an entry is edited, on the assumption that the file will be written when the process ends. That assumption can fail. The file may have been loaded only in part, so it is never written, or the write may fail, for example when memory runs out. Observers are then told about changes the file does not hold. Changes should be reported only once a save has really put them in the file. When the save does not happen, observers should learn that the file was not written.

Today `WriteSettingsFile` returns false straight away when the store is not loaded, when saving is off, or when `Partial` is set. Otherwise it calls `WriteSettingsFileNow` and turns any exception into false. It reports nothing itself. Reporting happens earlier, gated by `WritesBack()`: `RemoveWhere`, for instance, records a SettingDeleted change as it unlinks each entry. So the report is a promise about the future. When the write failed, that promise is broken and the observer has already heard a false story.

The fix is to report at save time, as the difference between what the file held and what was just written. That needs a record of the file's content. The store keeps a copy of the entries as loaded, and later as last written, plus a flag for when memory for that copy ran out. In that case I report no difference at all, because a wrong one would be worse. Reporting at save time also folds repeated edits of one name into a single net change. Per-edit recording would emit every step, including edits that cancel out.

The difference is cheapest to compute by walking two sorted lists side by side. The file writer already sorts entries by name in code-unit order, with equal names kept in list order, because the first entry of a name is the one reads see. A second sort in the diff code could disagree with the writer, so I move the sort out of the anonymous namespace. `SortEntries` builds and sorts the item array, and `CompareNames` gives the name-only order, so a merge can pair items by name while the writer still breaks ties by position. `SortItem` moves to the header next to them, and `SortEntries` clears its output first so the array can be reused.

`WriteSettingsFile` keeps its early false return for a store that is not loaded or not saving, since nothing is owed to the file then. A partial load no longer returns early. It skips the write and falls through, so the caller hears that the file was not written. After a successful write I report the saved changes and keep the entries as the file's. After any failed or skipped write I report the unsaved state instead. Both report functions are declared never to throw, so nothing escapes after the file has been replaced. The exception handler still covers only the build and write.

Elsewhere, the `WritesBack()` check and its recording in `RemoveWhere` go away, and the entry helpers become shared so the copy can be built. The load path probably needs to call `KeepSavedEntries`, and `Free` needs to release the copy; both still need a look. Tests should cover these cases:
- A set and a delete followed by a successful save, each reported once.
- An edit made and then undone, reporting nothing.
- Duplicate names, where order matters.
- A write that fails, and a partial load, each yielding the unsaved report and no set or delete.
- A lost copy, yielding no difference.